The draw history file and the saved-conditions file are loaded by two near-identical routines. Each checks on its own whether the file exists, is a regular file, is too large, can be read, parses, and is moved aside when it is broken. A fix made to one is easily missed in the other. The history file's text format is also read and written by the number engine rather than by the file layer. I want one shared loading path with per-file wording, and the history format kept beside its file. User-visible messages and behaviour should stay as they are.

Today DrawHistoryFile::load and KeptPanelFile::load each repeat the same sequence. They clear refusal_, look at QFileInfo, treat a non-file or an oversized file as foreign, and read the text. A read error becomes a refusal plus a "本次不会改写它" message. Otherwise they switch on the parser's problem and call setAside with a suffix and a noun. The two copies differ only in their Chinese wording and in one policy. A history written by a newer Numsift stays where it is and saving is refused. A newer conditions file is set aside with the "newer" suffix. Everything else is the same code typed twice.

I will pull that flow into one shared loader, loadKeptFile. It takes the path, a constant-initialised set of words, and a callback that parses the text. The words carry the noun, the foreign, not-a-file and too-large phrasings, the text that follows the set-aside message, and a newerStays flag for the one real policy difference. History sets newerStays to true and the panel sets it to false. The callback parses, moves the parsed store or panel into a captured local, and returns the read result converted to a common check type. That conversion probably needs constructors on the check type for both read structs; I still need to confirm them. Each load then copies refusal, message and setAsidePath, and takes the parsed value only when the result says the read succeeded.

I prefer this over a templated loader or a base class. A plain words struct plus a lambda keeps each file's parser independent. The per-file wording stays visible at the call site.

The history format itself belongs next to its file, not in the engine, so keptHistoryText and readKeptHistory move into this io file. Their declarations, kKeptHistoryFormat and KeptHistoryRead probably move to the io header. The row rule (digits issue, empty or real date, value below the number space) is what DrawStore already enforces in fromOrdered and put. I will name it canKeep in the engine and use it in all three places, so the reader cannot drift from the store. The reader checks each row with canKeep and checks issue order as it goes. That way the damaged line it reports is the actual bad line, and the final fromOrdered call should never fail. I will keep its fallback anyway. I also replace std::stoi on the version with a small digitsValue helper that takes at most N ASCII digits. It parses without allocating or throwing, and an explicit check on the first character keeps rejecting a leading zero.

Edge cases to keep. A UTF-8 BOM is stripped. CR LF endings are accepted. Empty text is Foreign. A signature without the header line is damaged at line 2. A last line without its newline counts as damaged. A row needs at least two commas, its number must be exactly five digits, and its issue must be strictly after the previous one. A newer format returns before any rows are read.

Tests should pin the round trip of keptHistoryText through readKeptHistory. They should cover each damaged case with its line number: a bad version, a wrong header, a short number, a bad date, equal or descending issues, and a missing final newline. Foreign and Newer need cases too. At the file level, a newer history must stay in place with a refusal, and a newer conditions file must still be moved aside. Not-a-file, too-large and unreadable files should give the same messages as before for both files.